The editor-to-centre end-to-end test drives the form by calling its slot methods directly. It calls the editor page's send handler, the main form's signal-button handler with an index, and the receipt dialog's confirm handler. That skips everything a real operator touches: whether the Editor and Protocol tabs can be reached, whether the Send, receipt and Confirm buttons exist, are visible and enabled, and are actually wired to those handlers. The test should act the way a user does, through the visible widgets, so it fails when the interface is broken and not only when the logic is.

Right now TypedTelegramReachesTheCentreAndItsDayFolder puts text into the memo and then calls EditorPage::Button_SendClick by hand. Later it calls SignalButtonClick(3) on the main form and ConfirmClick on the raketa form. Each of these calls skips the signal/slot connection, the visibility of the tab, and the button's enabled state. The magic index 3 also says nothing about which button is meant. A broken connect, a renamed or hidden button, or a tab that can't be reached would all leave this test green.

I want the test to go through the widgets. First the form has to be shown, because otherwise isVisible is false for everything and clicks mean little. Then the test selects the "Редактор" tab by its label, presses the button named "Button_Send", and after the transfer switches to "Протокол". Finding a tab by label and pressing a button by object name will come up in other tests too, so I put them in a shared testsupport typing header instead of writing them inline. Both helpers return bool so the test can ASSERT on them and stop early with a clear failure. The press helper probably also needs to check visibility and enabled state before it clicks; that still needs a look when I write it.

The receipt button seems to have no stable object name I can rely on, so I find it by its visible text "КГ4 (Р)" among the form's QPushButtons. I assert that it was found, that it is visible and enabled, and then click it with QTest::mouseClick. If more than one button has that text, the loop keeps the last match. That is acceptable here, but worth knowing. Confirm on the raketa form is pressed by name through the same helper. The scripted MsgOk answer is still queued before Send, as it is now.

The assertions on the day folder files and on the centre's confirmation ("КС Р001 ПРИН" in Cp866) stay as they are. What the test now also pins down is that the path a real user takes, through the tab, then Send, then the receipt button, then Confirm, produces that same result.